In the publication panel, the check boxes, radio buttons and the header's labels still use the default dark text. On the slide-coloured background they are hard to read. All text in the panel should be light, as it already is for the panel's labels and in the rest of the window.

At the end of PanneauPublication::Construire, the code walks findChildren<QLabel*>() and sets each label's WindowText colour to a light cream, QColor(240, 230, 210). Nothing else is touched. QCheckBox and QRadioButton draw their caption with WindowText too, so they keep the dark default. The header, enTete_, is probably not a descendant of the panel when this runs, so its labels are missed as well.

Rather than copying the palette loop once per widget type, I gather every target into one QList<QWidget*>: the panel's labels, enTete_'s labels, and the panel's check boxes and radio buttons. One loop then sets the colour. If enTete_ turns out to be a child after all, its labels are simply set twice, which does no harm. Buttons keep their own styling. A test should check that a check box, a radio button and a header label all end up with the light WindowText colour once Construire has run.